Connection handling cannot tell whether an incoming request, such as a WebSocket handshake, is aimed at this hub or comes from its own front end. It has no knowledge of the hub's names, front-end origin, or listening port. Connections need that context so the handshake can verify host and origin before accepting.

Today SessionLinks carries what serve_connection needs per connection: the job queue and app state, an optional sealing key for cookie sessions, and an optional db pool for reading a session user's role. Nothing in it describes the hub's own identity. So a handshake check in route/handshake.h has no reference to compare the Host and Origin headers against. The port matters as well, because a Host header may carry an explicit port that has to match the one this server listens on.

I'll add a shared_ptr to a const OwnOrigin from server/host/own_names.h, plus a std::uint16_t port that defaults to 0. A shared const pointer lets every connection read one immutable copy without copying name lists per connection. Whoever builds SessionLinks probably needs to fill both fields, and the null pointer and port 0 cases need a look. Tests should pin down accepting matching host and origin, rejecting a foreign origin, and port mismatch.